Checking a class's programs in the gallery is slow. Every program's check pays for the drawing comparison over the whole screen, although a drawing usually covers only a small part of it. The comparison should cost about as much as the pixels actually drawn, not the size of the field. It must keep the same matching rule (a pixel counts as matched when the other drawing has a pixel within the match radius), the same counts and percentages, and the same difference picture: white background, matched grey, the solution's missing pixels red, the program's extra pixels blue.

Today CompareDrawings turns both pictures into full w by h masks with DrawnMask. It then dilates each mask with Dilated. That builds MatchRadius + 1 full-size arrays of horizontal runs, one per half-width, and ORs the right one into the result for every row offset of the disc. After that it walks every pixel of the field once more, counting and writing an RGB32 difference picture. All of this scales with the area of the screen, several times over. The drawn pixels are usually a thin scatter, so nearly all of that work goes into empty background, and it is repeated for every program in a gallery.

I want to turn it around and look only at drawn pixels. While building the mask I can also collect the offsets of the drawn pixels in order. For each drawn pixel of one drawing I then ask whether the other drawing's mask has a set pixel at any offset of the disc of MatchRadius. The disc is built once by taking every (dx, dy) with dx² + dy² within MatchRadius². With the radius at 2 that is 13 probes per pixel, each checked against the field's bounds. This replaces dilation altogether. Keeping a full mask for lookups is still worth its one pass and gives constant-time probes. The separable dilation the code already has would remain tied to the area of the screen, so I am dropping it rather than tuning it.

The difference picture is the other full-field cost. I'll make it Format_Indexed8 with a four-entry colour table (white, grey, red, blue), fill it with index 0, and write only drawn pixels. Writes must go through bytesPerLine, because indexed scanlines are padded and the field width is arbitrary. The painting order has to reproduce the old precedence: blue over red over grey. I paint matched pixels grey while counting, then the solution's unmatched pixels red, then the program's unmatched pixels blue. A pixel in both drawings is always matched both ways, because the disc contains (0, 0), so no pixel can end up both extra and missing, and the result matches the old picture pixel for pixel.

There are edge cases in DrawnPixels. A picture smaller than the field draws nothing outside itself. A missing or narrower background leaves every pixel of the picture beyond its cover counted as drawn. The old comment said "covers nothing" there, which read backwards, so I'll reword it. A run that never started gives a null picture and so no pixels. Offsets are stored as int y * w + x. That is fine for screen sizes but assumes the field stays well under the int range.

Elsewhere, the header comment on DrawingMatch::difference should say it is now an 8-bit picture with those four colours. Anything that reads the difference's pixels directly rather than saving it as PNG needs a look, since it is no longer RGB32. This goes with the gallery running the task's solution once and handing its run to each check, which removes the other per-program repeat.

A test should compare counts and colours against hand-built cases. These include pixels exactly at the radius and just beyond it, diagonals at distance √5, pixels at the field's edges, a picture narrower or shorter than the field, a background smaller than the picture, and an empty drawing giving 100 percent. It should also check that the difference picture is Format_Indexed8 with the expected colour table, using a width that is not a multiple of four so the stride handling is exercised.